The importer accepts its data file on standard input even when standard input is a socket that keeps message boundaries. Stdio reads each message only up to its buffer, so the rest of any longer message is silently lost and the import runs on damaged input. Such input should be refused up front with a clear message naming the data file. The run should also know early which file reads standard input. That way a conflict, such as a control file that turns out to be the same stream, is reported before anything has been consumed.

Today `open_input` rejects a directory, then gives stdin a larger buffer with `setvbuf`. A pipe is fine this way: the stream buffer is larger than any packet, so one read always takes a whole packet. A socket that keeps message boundaries has no such bound. A message longer than the buffer loses its tail, and nothing notices. So after the directory check I ask `fd_read_kind` about stdin's descriptor. On `Read_messages` I report it through `put_message_socket` (number 275, naming the data file) and return -1, which `main` already turns into `Exit_open_input`. Pipes, reported as packets, keep going through the buffered path unchanged.

The other half is about when stdin is registered with `run_files`. Right now `open_qelta` calls `add_read_stream` for the input file just before opening the output. That happens only after the control file has been loaded. By then a control file naming the same stream would already have read stdin away. I am moving that registration into `main`, directly after `open_input`. The control and filter files get registered there before `load_control_file` runs, with the control file marked as opened by name even for "-". That lets `run_files` refuse a second reader of standard input before the output is opened. As a result, `open_qelta` no longer needs `input_file_name`. I am dropping the parameter and its precondition, so `open_qelta` only opens the output. Its callers probably need updating beyond `main`, which still needs a look.

Tests should pin down three things. Input from a datagram or seqpacket socket on stdin exits with the open-input code and message 275, and leaves no output. Input from a pipe still imports completely. A control file whose path names the FIFO that is also stdin is refused with the standard-input conflict message, before the output is opened.